When a first run loads more than 50 fish, the "Total(Max:50): " label stays stuck at 50. The user then deletes fish and sees no change until the real sum drops below 50. The label should show the actual sum and change with every Delete. Add should still be refused until fewer than 50 fish swim.

Today UpdateTotal adds up m_counts and then caps the result at kMaxFishTotal. Total() and TotalText() therefore never go above 50. A first run can seed about 75 fish, one chance in four per species, so the shown total sits at 50 through the first twenty-odd Deletes. That makes Delete look broken. The fix is to store the plain sum in m_total and drop the clamp. The header comment on Total() also has to stop promising "at most 50". AddFish keeps its own limit, adding only while fewer than 50 swim, so I am noting that rule on its declaration. Per-species counts are still held to 0..50 when loading.

The load test that asserted Total() <= 50 must now assert that Total() equals the sum. I also want a seeded first-run test. It should check that the label starts at the above-50 sum and drops by one on each Delete. Add on an empty species should stay refused at every total of 50 or more and succeed once the total reaches 49. Getting around the pages in that test needs SelectSpecies to step back with PrevPage as well as forward.